Saving a canvas as BMP into the owned folder encodes the whole image into an in-memory byte array first and only then writes it out. A canvas runs to megabytes, so this holds an extra full copy in memory for no reason. The BMP should be written straight into the temporary file while keeping the same behaviour: atomic replacement, mode 0644, and failure reported when encoding fails.

Today `saveBmp` calls `bmpBytes`, which converts the image to RGB32 when needed and saves it through a `QBuffer` into a `QByteArray`. It then passes those bytes to `OwnedFolder::replaceFile`, and `writeTemporary` copies them into the temporary file with `writeAll`. So the encoded BMP sits fully in memory next to the image. The folder API only accepts bytes, so that is what has to change. I'll add a `Writer` callback, `std::function<bool(QIODevice&)>`. `writeThrough` wraps the open descriptor in a `QFile` with `DontCloseHandle`, so the encoder streams into the file through Qt's buffering. I'll keep a `QByteArray` overload of `replaceFile` that goes through `bytesWriter`, so existing callers don't change. `createFile` still takes bytes.

Error reporting needs care. A writer can fail without setting errno, so `writeTemporary` returns the error itself: it clears errno before writing and falls back to EIO. It hands the name back through an out-parameter. `bmpWriter` captures the image by reference, which is fine because `replaceFile` runs it synchronously. A null image is still rejected before the writer runs. Tests should check that a saved BMP round-trips as 24-bit, that a writer returning false leaves no temporary and no target, and that it reports an error.